The firmware page tests drive a fake controller over a pseudo-terminal in real time. Their waits depend on wall-clock timing, so on a loaded machine a reply can miss its window. A test then takes longer or fails for reasons that have nothing to do with the page. Downloads that allow up to 30 seconds also make the suite slow.

The firmware page tests should run against the controller in virtual time, the way the device link and link-window tests now do. Each wait should then be exact and cost no real time, so that machine load cannot change an outcome.

Today the bench builds a `DeviceLink` from the timings alone and a default-constructed `FakeController`. The fake runs its own thread on a pseudo-terminal. The tests wait with the free functions `test::waitFor` and `test::waitForCode`, which spin the event loop against real time. A test that waits for `blocksWritten() > 10` or for `firmwareDownloadFinished` within 30000 ms therefore depends on how fast the machine is. The link tests and the link-window fixture already run on a virtual clock, with a `ScriptedPorts` line and a `FakeController` built on those ports. The firmware bench is the one left on real time.

I'll move the bench onto the same setup. It gets a `test::VirtualClock clock`, a `test::ScriptedPorts ports{clock}` and a `FakeController fake{ports}`. The link is built with the timings, `ports.makePort()` and `clock`. Member order matters here, because the link is initialised from `ports` and `clock`. Both must be declared before `link`, so I put them right before `fake`, which itself needs `ports`. I'll check that `link` is still declared after them and before `tools`.

For the waits I'll copy the pattern the other fixtures use. The bench gets `waitFor` and `waitForCode` members that forward to `clock.waitFor` and `clock.waitForCode`. The milliseconds become virtual milliseconds. The `using` declarations for the free functions go away, so any call left on real time has to say `test::waitFor` explicitly. That makes each remaining real-time wait a visible choice. An unqualified call would no longer compile, since the `using` declarations are gone. I can't simply swap the global helpers for clock-driven ones, because the page code drives some things that have nothing to do with the link.

The focus test in StepButtonsNameTheirHelp is that exception. It waits for `C_UpdateFirmware->hasFocus()` after `qWaitForWindowActive`. Focus comes from the window system, not from the link, so running the virtual clock won't bring it. That wait stays on `test::waitFor` in real time. Every other wait in the file is about link traffic, such as polled identity text, enabled buttons, blocks written, finished signals and request counts, so those switch to `b.waitFor`.

Some edge cases need a look. The LeavingDuringTheDownload test expects `blocksWritten() < 512U` after a stop. That depends on the stop landing before the download completes, which is easier to reason about in virtual time. ADownloadAfterADownload allows `>= 1024U` blocks because a late reply may cost a retry. That should still hold, though with exact timing the retry probably no longer happens. The vanish path now removes the device from the ports and cancels its pending wire event. The ControllerGone case should then see the `<<?>>` status through the clock the same way it did before. I also need to confirm that `setIdentity` and `setSilent` take effect on the scripted path without the fake's thread. The fake's scripted constructor doesn't start one.

The existing assertions stay as they are: button states, labels, dialog boxes, commits and busy-signal counts. They now run deterministically. What they should pin down is that each outcome depends only on the scripted exchange. A download finishes with code 0, a stop reports code 2, and polling resumes afterwards. None of them should depend on scheduling. The only real-time dependency left is window focus.